Importing an SQLite database whose hot journal is damaged in a way SQLite's own rollback does not notice can leave the working copy torn. This happens, for example, when the journal is cut at the end of a segment. The torn copy is still imported. Such a copy should be refused and reported as a damaged journal, because the committed state is unknown.

The cut-short warning has a related problem. It wrongly reports pages as missing when a write-ahead log holds them, and when a hot journal is what decides the database's size.

Today the header has OpenImportCopy roll the journal back into the copy, and CheckJournalCopy only reports damage that the journal walk itself sees. A journal cut exactly at a segment boundary looks complete to that walk, yet the rollback can leave a database that fails SQLite's quick check. So I am declaring CheckRolledBackCopy. The caller runs it right after OpenImportCopy. It runs the quick check on the opened copy and returns "" when there is no journal or the check passes. If the check fails, it returns text framed as a damaged journal, not as database corruption, because the journal left the state unknowable. The import caller then closes the connection and fails. I am also adding RollbackEnd to ImportCopy, set from the playback's stop offset, so the message can name the journal byte where the rollback ended.

I am updating the comment on CutShortDatabase to match the new behaviour. With a write-ahead log that SQLite reads, the expected size comes from the last commit, and pages held in frames are not missing. If every page is covered, nothing is reported. With a hot journal, the function reports nothing, because the rollback restores the header and truncates the file.

Tests should cover these cases:
- a segment-end cut journal yields a non-empty check result;
- an intact journal yields an empty result;
- a WAL that covers the tail suppresses the cut-short message;
- a hot journal suppresses the cut-short message.